The desktop app's market view and its trade dialogs do not share state. The trade dialogs run on a funding session, but the main window builds its live services with no session at all. The market clock is also a process-wide global that each entry point sets and clears on its own. Market state, clock included, should come from one session object that every front end owns and passes down.

Today main builds a funding::Session from net::current_services() and passes it only to make_live_trade_services. The main window's make_live_services() takes nothing, so whatever it reads and caches lives apart from the session. The tests show the cost. They clear the global book identity and token caches by hand, and they set and reset core::set_market_time around each test. Nothing owns that state per session.

I am replacing the funding session with trade::MarketSession and passing the same object into both make_live_services and make_live_trade_services. The existing comment still holds: the session outlives the window and the dialogs, so workers drain first. I prefer this over adding reset hooks to the globals, because the clock becomes session.clock().fix/release. Other entry points (CLI, counterparty, screenshot tool, market seeding) need the same swap. Tests should pin down that a fixed session clock stamps posts, and that new keys under old names resolve without manual cache clearing.